The test for a manual IPv4 address on the loopback network gives no network key. It therefore never checks the case where an entry is refused after its key has already been read. Such a refusal must not keep the key, and a test should cover that.

Today the "manual IPv4 on the loopback network" row is built from manual plus "127.0.0.2/8" and expects refused(Msg::InvalidIpAddress). Because it has no key, the refusal happens on an entry that never held anything sensitive. The risk is an entry whose key is read before the address check rejects it. That path is untested, so a leftover key could go unnoticed. I'll append "|" and psk to the same row rather than add a separate one. The loopback address is already the refusal this case is about, and putting the key after it keeps the address check coming after the key is read. That is probably the order that matters, but I still need to confirm it in the parser.

The expectation stays refused(Msg::InvalidIpAddress). I still need to check what refused() actually compares. It should pin down that a refusal yields the error and no key at all. If it only compares the message, I'll tighten it. I'll add a short comment to the row saying the refusal comes after the key was read and that the key must not be kept.